The simulator command line has no way to show which version is installed. A mistyped option at the end of the command line, such as "--speed", is reported as "needs a value" rather than as an unknown option. Both make scripting and bug reports harder.

The tool should accept --version from any position, print its name and version, and exit cleanly. A misspelled last option should be named as unknown and point the user to --help.

Right now ArgumentReader passes only "--help" through with no value. Every other argument that reaches the end of the list throws "<arg> needs a value". So a trailing typo like "--speed" gets the same message as a real "--seed" with its value missing. I'll keep a fixed list of the options that take a value (--wrestlers, --tag, --matches, --seed and the rest). When the list runs out, only those get "needs a value". Anything else gets "unknown option '<arg>' (see --help)". I'd rather use that list than try to guess from the shape of the argument.

--version should be handled like --help. It takes no value. parseArguments returns Command::Version as soon as it sees it, even after a subcommand such as round-robin, so nothing after it is read. The runner has to print the name and kVersion, and the usage text should list both flags. My tests: Version from both positions, the UnknownLastOption message, and "--seed" at the end still giving "needs a value".